Downloads started from a page have no place in the main window where the user can see them, and quitting while a file is still arriving drops it without warning. The main window needs a File menu entry that opens a list of this run's downloads, and quitting should ask first while downloads are running.

Today frmMain's File menu offers only New Window and Quit, and nothing in the main window holds or shows downloads. The view factory is becoming the owner of a download list, through a downloads() call that can return null when the views cannot download. I plan to create one frmDownloads in the constructor when that list exists and keep it in m_downloads. I want a single window that lives for the whole run rather than one built on each click, so reopening it shows the same list. The "Downloads..." action sits between New Window and the separator. It is hidden when m_downloads is null, and the click handler returns early in that case. Otherwise the handler shows, raises and activates the window. I also expose downloadsWindow() so other code can reach it.

In closeEvent, unless the host is already unloaded, I count running downloads. If any are running, I ask whether to quit and cancel them. If the user declines, I ignore the event. If the user agrees, I call cancelAll before Unload. The prompt needs separate wording for one download and for several. Tests should cover three things: the menu entry is hidden without a list, declining the prompt keeps the window open, and agreeing cancels the downloads.